The set functions on int4 range arrays (union, intersection and exclusion) build their output ranges in a vector. They then copy the whole vector into a freshly allocated int4[] and free the vector. For large inputs that means a second allocation and a full block copy of the result, and for a moment two copies of it sit in memory. I want these functions to return the array built where the kernel wrote the ranges, with no extra copy. The results must stay exactly as they are today.

Today `applyKernel` fills a `PgVector<Range<int>>` through the kernel, which is instantiated with `qvPalloc`/`qvPfree`. It then calls `rangeArrayResult(out.data, out.size)` and `out.release()`, so every result is copied once after the kernel finishes. The array layout is simple. There is a 24-byte header (`kResultArrayHeader`) with no null bitmap, and the int4 elements follow directly. So if the vector's buffer always had 24 spare bytes in front of it, I could write the header there and hand back that block as the `ArrayType*`.

The vector type already takes its allocator pair as template parameters. So I give it an allocator, `pallocArrayBody`, that pallocs header plus body and returns a pointer past the header, and a matching free that steps back before calling `pfree`. Every growth of the vector goes through the same pair, so the gap survives reallocation. That is less intrusive than teaching the vector about headers, and it works better than guessing the final size up front, because the kernels size their output themselves. I move the header-filling code out of `allocateResultArray` into `setResultArrayHeader`, so both paths write the same header. `adoptRangeArray` writes the header for `2 * v.size` int elements and then calls `abandon()`, so the vector neither frees nor keeps the block.

There are a few edge cases. The size guard in the new allocator rejects any body larger than `MaxAllocSize - kResultArrayHeader` by returning null. I still need to check that the vector turns a null from its allocator into the usual out-of-memory error. The element count assumes a `Range<int>` is exactly two ints with no padding, which probably holds but is worth asserting. `out(1)` should leave a non-null buffer even when the result is empty. An empty result now gets a one-dimensional header with zero elements; I need to compare that with what `rangeArrayResult` produced, since PostgreSQL usually gives empty arrays zero dimensions. The pointer handed to `pfreeArrayBody` must always be one that came from `pallocArrayBody`, never a buffer from another allocator.

Other code changes with this. The `RangeKernel` signature takes the new vector type, and union, intersection and exclusion instantiate their kernels with the new allocator pair. Tests should check three things. Results must be identical to before for all three functions, including empty results and pass-through cases. Outputs large enough to force the vector to grow several times must still come back as valid arrays with the right varsize, dimension, lower bound and element type.